Clicking a heading in the song list sorts text by raw character code, so an uppercase "C" lands before "a" and apart from "c". Sorting should follow how a reader orders letters: case-insensitive, with "C" and "c" kept together in their existing order.

Today the song list test pins a byte-order sort. Ascending gives "C", "a", "b", "c", and descending gives the exact reverse. That happens because uppercase letters have lower codes than lowercase ones. A user scanning a sorted column expects "C" next to "c", not stranded at the top. So the comparison behind the heading sort has to ignore case. Ties must stay stable: "C" and "c" should keep their original relative order in both directions. That is why descending reads "C", "c", "b", "a" and not a plain reversal of the ascending result. A locale-aware compare would probably also order letters well, but it might not leave equal-ignoring-case items in place. I still need to check which comparison the sort code uses and whether the sort itself is stable.

The test should pin four things. Ascending on column 0 gives "a", "b", "C", "c". Clicking again gives "C", "c", "b", "a". Switching to column 1 sorts ascending in the same letter order. A right-button click leaves the order unchanged. I update the expectations and add a comment saying the order is a reader's letter order.